A list whose last item is empty loses that item when it is saved and read back: the stored Contents text cannot be told apart from a list without it, so the count and the selection on that item come back wrong. This applies to the newer text form and to the older blob form. Saved lists need to round-trip exactly.

Today DecodeLegacyContents joins the decoded lines with a plain CR LF, and ReadPropertySet splits the contents and joins them again the same way. A trailing empty line then leaves no trace. "0;Zero" followed by an empty item becomes just "0;Zero\r\n", and SplitContents reads that back as one line. The item is gone, and a ListIndex of 1 no longer points at anything. The writing side probably joins through OptionItems::Contents in the same way, so writing has the same flaw.

The fix belongs in one static helper on OptionItems, JoinStored. It joins with CR LF and adds one more CR LF when the last line is empty, so SplitContents gives exactly those lines back. Both places in this file will call it. I'll leave Contents() as the plain join, because the public property text should not change. A new StoredContents() is for the writer, which still needs updating. The tests need to pin down the exact bytes "0;Zero\r\n\r\n". They also need to cover a list holding a single empty item, empty items in the middle of the list, the selection surviving the round trip, and a legacy blob ending in an empty counted string.